Updating a stored cell is wasteful. Changing only a cell's attributes, such as its colours, means copying its whole style, text included, out of the store and back in. Rows also grow in small steps: when a grid is filled a column at a time, every row reallocates again and again. I want a way to store a cell's attributes with or without new text, without copying the old text. I also want rows to reach their final size in far fewer steps, especially in narrow grids.

Today `Take` copies a cell's attributes and text into a `CGXStyle`, and `Put` takes that style back by rvalue. `Put` erases the cell when the style is empty, clears the text when the style does not include a value, and reassigns the text only when it differs. A caller that only recolours a cell still copies the text out and compares it back in. I will replace the pair with `Store`, which takes the attributes and a pointer to the text, where null means "keep the entry's own text". An `Attributes(entry)` accessor lets callers read the current attributes without building a style. `Get` keeps its own two-line copy instead of calling `Take`. The edge cases need care. Attributes with `include == 0` erase the cell. Attributes without `kValue` force an empty text even when a value is given. A null value with no entry falls back to empty text. Every caller of `Put` and `Take` has to be moved over, and I still need to find them all.

Row growth currently reserves the row above's size when that is larger, else size plus an eighth plus 4. So a row that gains one column per pass reallocates constantly while it is small. I will have `Truncate` record the grid's column count in `m_columns` and give a row's first cell room for up to 256 of those columns. Short rows under 64 cells will double, and longer rows will keep the eighth so that a large table is not doubled. Tests should pin down several things: a null value keeps the text, missing `kValue` clears it, empty attributes remove the cell, and the first cell's capacity follows the recorded column count.